The line-splitter fuzz harness bails out immediately on empty input. That means the steps after feeding never run for a splitter that received nothing, and that edge case goes untested. Empty input should go through the whole harness without reading past the buffer.

Right now the harness returns 0 as soon as size is 0. It does that because the round count comes from data[0] % 64, and that byte does not exist for empty input. The trouble is that the early return also skips everything after the feeding loops. Whatever the harness does with the splitter and lines afterwards, probably flushing a trailing partial line and checking results, never runs on a splitter that was fed nothing. That is exactly the edge case I want exercised.

I could special-case empty input with its own path, but the simplest fix is to fold the guard into the outer loop condition as size > 0 && round <= data[0] % 64. The short-circuit keeps data[0] from being read when size is 0. The loop then runs zero times and control falls through to the rest of the harness, while non-empty input behaves exactly as before. I should still check that the code after the loop never indexes data itself.